The phone stock-take tests cover too little of how the API treats phones and users. Nothing checks that a throttled sign-in says roughly how long to wait, following `--sign-in-wait`. Nothing checks how many phones a user, or everyone together, may keep signed in (`--web-sessions-per-user`, `--web-sessions`), or which phone gives way. Nothing checks that sign-out accepts only the page's JSON request, that every answer carries the HTTPS headers, or that stock-take details include their lines. Nothing checks how a scan queued by another user is handled. These rules need tests before they can be relied on.

Today the suite checks sign-in and its refusals, the five-failure throttle, idle sessions, listing stock-takes, counting scans, and concurrency. The throttle test only checks that the right password gets 401 after five wrong ones and that no scan is recorded. It does not look at the message or the cookie, and it runs only with the default wait. Each test builds a PhoneClient by hand. The new tests sign in many phones, so I want a helper, signedIn, that returns a signed-in phone or null. That keeps a refused sign-in visible through QVERIFY instead of a status check repeated in every test.

For the throttle I make the test data-driven. With no options the server should say "1 分钟", which probably means a half-minute default rounded up. With `--sign-in-wait` 600 it should say "10 分钟", and with 10800 it should say "3 小时". A row with options calls cleanup() and restarts the server with them. The held phone must hear the same text, "登录失败次数过多，请约 %1后再试", whether it sends the right password or a wrong one. It must also get no cookie, so the reply tells nothing about the password.

Sessions get two tests. In the per-user test a user fills his limit: three by default, or two with the option. The first phone then asks /api/session again, so the second is idle longest. One more sign-in must end exactly that second phone. Its later requests, including a scan, must get 401, while a clerk's phone stays signed in. In the total-limit test the server runs with `--web-sessions` 2 and one phone per user. A third user is refused with "登录的手机过多，请稍后再试". The clerk signing in again takes his own phone's place, even though every place is taken. After the admin signs out, the third user gets in. These pin the choice of which phone ends: never another user's, always the same user's longest idle.

Sign-out has to refuse what a plain form or text post could send. Form-encoded, multipart and text/plain bodies should get 415 with no Set-Cookie, and the phone stays signed in. A JSON sign-out still works. Sending those bodies needs a raw post on PhoneClient, so post should build on a new postRaw. The HTTPS header test also needs reply headers, stored under lower-case names because header case varies. I check Strict-Transport-Security max-age=31536000 and nosniff on the page, the service worker, a 401, a 404, a 414 for a 9001-character path, a 413 for a 100 KiB body, and a refused sign-in. The error answers matter most, because they are probably made on a separate code path.

The stock-take detail should now carry its lines, which the phone keeps for counting offline. I compare the whole array, one group "电子设备/电脑" in "一车间" with book and actual both 2. Comparing the whole array catches extra or renamed fields.

Scans queued on a phone can reach the server under another user's session, so the body says who made the scan and whether it was taken over. A scan by the sender himself, or with an empty "by" from an older page, counts as before. Another user's scan that is not taken over gets 409 and leaves neither a scan row nor a log line. When it is taken over, it counts, and the log remark gets "（clerk 的扫描，由 admin 发送）" appended. For a user who no longer exists, the remark uses "用户 9". In every case the log's Person stays admin, the user who actually sent the scan.